When the database refuses or fails a store, whether from the master-table wizard or the manual configuration editor, the main window's status line shows the database's raw message. That message is often in the server's language and not the user's. The status line should carry only the user-facing error. The database's own words should still reach the log as an error line, so nothing is lost for diagnosis.

Today both QMasterTableBase::on_pbOk_clicked and QManualConfigBase::storeToDatabase loop over res.lsInfo. On failure they emit sigError for each line, so whatever the database said lands in the status line through showError, even if only for a moment before the next line replaces it. I split the failure path. The detail, when res.sDetail is non-empty, goes out through a new sigErrorDetail signal. MainWindow connects it to logDatabaseDetail, which logs it prefixed "The database said:". Then sigError carries res.sError, so the status line ends on the user's words. Logging the detail first keeps the order sensible. Filtering lsInfo for language would be fragile; a separate channel is clearer. The success paths, including the quiet 743 update and image-row-only reporting, keep their current behaviour. The MainWindow connections for the new signal still need checking in both places.

The test in TestStoreRefusals::refusalIsAnError should catch transient states, not only the final one. I watch teLog's document contentsChanged and record labStatus's text each time, since the status is set before the log line. I clear the recorded list after the startup events, then assert that no recorded status contains "said:".